After a project is loaded and its names are cleaned, some records can still have names that are not valid constants. A record whose fallback name is built from a negative number ends up with a '-' in its name. A status-bar field with no matching bar keeps whatever name it had. Every record's name should be a valid constant, so any record can stand in a generated program.

In `Cleaner::take`, the current name is cleaned, but if cleaning leaves nothing, the fallback is used as is. Callers build fallbacks from a prefix plus a number, and that number can be negative, so the result can be something like "Image-1". That is not a constant. The fix is to run the fallback through `CleanConstantName` too. The name-from-field path builds "Form_"/"Gadget_" plus the record number in the same way, so it needs the same treatment. Adding a special case for negative numbers would be narrower and still miss other bad characters.

In `cleanStatusBars`, a field is renamed only when its bar is found. An orphan field is never written, but its name can still be invalid. When there is no bar, I'll clean the name and fall back to "StatusBar_Field" if nothing is left. I'll then call `c.report` on every field. I still need to check that `report` stays quiet when the old and new names match, or the report will fill up with no-ops.

Tests should cover three cases:
- a field with no bar and an invalid name comes out cleaned;
- a name that cleans to nothing becomes "StatusBar_Field";
- `take` with an empty current name and a negative-number fallback returns a valid constant.